A simulation run still talks to the process directly. The banner, the solid-angle estimate, the data-file and library notices, "*** Done" and the CPU-time line all go straight to standard output. A run with no input deck quietly reads standard input. Because of this, a run cannot be embedded or captured whole, for example by a test or by a caller running several runs. Everything a run prints should go to the output that run was given, with unchanged text. A run started without a deck should stop with a clear error. The run should also record whether electron path records are actually being written.

At the moment, printBanner, printCpuTime and finishRun call writeLine with no destination, so their lines go to the process's standard output. runSimulation ends with std::fflush(stdout). startRun falls back to &std::cin when run.deck.in is null. The helpers startRun calls also print on their own: estimateSolidAngle, estimateSolidAngleInChunks, locateDataFile (through libraryFileToRead), loadLibrary, postProcessLibrary, loadPhotoelectricData and prepareMaterials. So a run's output is tied to the process, not to the run.

I want the run to carry its own line sink, run.console, and to hand it down explicitly. writeLine gets a form that takes a LineSink, which is why common/console.h replaces <iostream>. Each helper gets the sink as an extra parameter, passed as a const reference. The deck reader and the detector-file reader need it too, so readMainDeck copies run.console into deck.console and detectorFile.reader.console. That lets printFree in the particle records write to the same place. The message texts stay exactly as they are, and only where they land changes.

I could instead redirect standard output, or set a process-wide current sink. I'm not doing either, because the chunked estimate runs on several threads and two runs in one process would overwrite each other's global. A sink that travels with RunState avoids both problems and makes it obvious at each call site where the text goes. It costs some signature churn, but the calls are few and easy to find.

Without the std::cin fallback, a null deck now ends the run through stopRun with "ERROR: the run has no input deck". That is better than silently reading whatever is on standard input. The command-line entry point then has to set deck.in to standard input itself, and that still needs a look. The fflush(stdout) also goes, since the run no longer writes to stdout. Flushing now belongs to whoever owns the sink, so the program's sink that writes to stdout probably needs to flush, or buffered text could be lost when a later stop exits. I also set run.pathsTracked once openTrackingFile has created tracking.dat. A creation failure has already stopped the run by then, so the flag means the records really are being kept. Later code can ask the run that question instead of inferring it from the file pointer, though which readers should switch to the flag still needs checking.

Beyond this file, RunState needs the console and pathsTracked members. RecordReader needs a console member, which the other change already assigns. The shared record-reading helpers (readRecordOrStop, readerLine) are moving into input/record_reading.h so they can write through the reader's sink. Every caller of the changed helpers has to pass a sink, including any tests that call them directly.

A test should run a small deck with a capturing sink and check several things. The five banner lines, including the blank " " lines, should arrive first and in order. The data-file notices should arrive on the same sink. "*** Done" should be followed by the CPU-time line, and nothing should reach stdout. A RunState with no deck should stop with the new message. pathsTracked should be true exactly when tracking.dat is opened and stay false otherwise.